When an upload is cut short, the site keeps a truncated copy under the page's real name, so visitors get a broken file. Separately, the clean-up after an upload may try to delete folders at the site as if they were stale files. Partial transfers should never appear under the real name, and folders should be left alone.

Right now SendFile puts each file straight to item.SiteName. A dropped connection leaves a short file under the published name. The clean-up also works from the name-only listing, so it cannot tell a folder from a file. It learns of a folder only when the delete is refused. I'll send each file under a temporary name first and rename it into place once the put succeeds. The temporary name starts with "qlx", so CleanUpAction deletes a leftover part without asking. I add that sending name to run.Sent, because the rename already removed any earlier leftover. The cut-short tests need updating: the cut now hits the sending name, and they should check that nothing appears under the real name.

For folders, I'll fetch a LIST as well and mark as a folder any name that ends a line starting with "d" or holding "<DIR>". Matching on the tail of the line can wrongly flag "pics" as a folder when the listing holds "my pics". That errs toward keeping the file, which is the harmless direction. A file line for "qlx" and an empty listing must give no folders. If the server refuses LIST, I log that and carry on; only an abort by the user or a lost connection ends the run.